The JPG and TGA decoder tests each carry an identical copy of the same fixture setup. Each copy resets the error text, closes open archives before and after every test, and gives the test a scratch directory plus helpers to build a path in it and to write bytes there. Keeping two copies in step invites drift. The image file tests should share one fixture so their per-test starting state stays the same everywhere.

Right now JpgFiles derives straight from ::testing::Test. Its SetUp calls Error::Reset and PAK::CloseAll, and its TearDown calls PAK::CloseAll again. It owns a test_support::ScratchDirectory member and defines PathOf, which joins the scratch path with a name. It also defines Put, which writes the bytes with WriteBytesFile, expects that to succeed, and returns the path. TgaFiles repeats all of this word for word. The only part that really differs per format is the static Load, which calls JPG::Load or TGA::Load. So I'll move the common part into a base class, test_support::PictureFiles, in a shared picture fixture header. Both classes will derive from it and keep only their own Load.

The base has to keep the same behaviour, including the reset, the close on both ends, and the EXPECT_TRUE inside Put. PathOf, Put and the scratch member must stay reachable from derived tests, so they should be protected. The include of scratch_directory.h gives way to the new header, which then has to pull it in itself. The existing tests already check these paths, so they don't need new assertions. They should just keep passing unchanged.